On the splash screen, any area the logo doesn't cover shows the game's normal clear colour, which can be anything. When the logo is narrower than the screen, the bars at its sides should always be black, and that should not depend on the game's clear colour setting.

Right now SplashMenu::Render returns early if MenuLayout::BeginScreenPass fails or myCurrentLogo is negative. Otherwise it draws the logo over whatever the frame was already cleared to. The splash screen never sets a background of its own. So any pixels the logo leaves uncovered show the engine's clear colour, and a game can set that to anything. I'll split the early return. First I check BeginScreenPass. Then I fetch the back buffer through Qel::DX11::GetBackBuffer and clear it to opaque black, and only after that do I check myCurrentLogo. That ordering also gives a black screen between logos or before the first one, instead of the game colour.

I'd rather not change the global clear colour, because that affects other screens. Drawing a black quad behind the logo would also work, but a direct clear is simpler. GetBackBuffer might return null, so I guard it and skip the clear in that case. This needs the DX11 and RenderTarget headers. A test should check that the side bars are black when the game uses a non-black clear colour, and that a negative logo index still gives black.